When the footer's "Löschen" is refused because it is disabled, the user gets no explanation, and the window's message line and the command-line tool cannot say why. The footer controller should report, as one German sentence, why its last action was refused, and an empty text otherwise.

FooterController today returns only an Outcome. ResetChoices returns Refused while ResetEnabled() is false, and CopyVonBis returns Refused on an invalid range, but neither leaves any record of why. The grid controller is getting a Reason() accessor so the window and the CLI can show a refusal in the message line. The footer should match it with the same shape, a const std::string& Reason() backed by a reason_ member. That lets the CLI's reasonOf hand back footer.Reason() for Copy and Clear.

In the source, ResetChoices fills reason_ from ResetDisabledReason(dm_) before it tests ResetEnabled(). The copy paths clear it at the start. That is probably safe only if the helper returns "" while reset is allowed, which I still need to confirm. Otherwise a "No" answer or a successful reset would leave a stale sentence. A test should pin down three things: a refused reset carries a non-empty sentence, a successful reset carries "", and a copy after a refusal resets the reason to "".